The status line logic in Workspace is spread across several places. The warning colour constant sits at the top of the file. Posting a notice remembers it as pending and posts a kEvStatusText event. The periodic tick re-posts any pending notice after a sheet reopen. The event handler copies the colours and text into three members. The same colour choice for warnings and plain notices appears twice. I want this behaviour in one small self-contained piece that the workspace holds and calls into. It should look and act exactly as today, so it can be reasoned about and tested on its own.

Today Workspace::PostNotice stores the text in pending_notice_ and the flag in pending_warning_. It then posts kEvStatusText with kWarningText (dark red, 0x000090) or clWindowText as the text colour, and clBtnFace as the background. PeriodicTick runs after a possible ReopenCurrentSheet. If pending_notice_ is non-empty, it exchanges the notice out and posts it again with the same colour choice, because a cursor move or the reopen clears the line. OnEvent, on kEvStatusText, copies event.first, event.second and the text into status_text_colour_, status_background_ and status_text_. The header accessors read those three members.

The duplicated colour selection is the real hazard: changing the warning colour or background in one spot and not the other would make a re-shown notice look different from the first. I'll move all of it into a StatusLine class in app/status_line.h. It takes the event sink, services.events, at construction. It offers PostNotice(text, warning), RepostPending() and Take(event), plus text(), text_colour() and background() getters. Workspace keeps its public accessors and forwards them, so the form's RepaintStatusBar path is untouched. I could have kept the state in Workspace and only factored out a helper that picks the colour. But then the pending/re-post pairing would stay split across two methods, and the class could not be tested without a whole Workspace.

Initial values must match: text colour clWindowText, background clBtnFace, empty text. The member sits where the old fields were, and its initialiser replaces the two colour initialisers in the constructor. RepostPending must be a no-op when nothing is pending. It must clear the pending notice so that it re-posts only once per notice. It must keep the call's position in PeriodicTick, after the overview reopen.

Tests should pin down several things. PostNotice emits kEvStatusText with the warning or normal colour and clBtnFace. RepostPending emits the same event once and then nothing. Take copies the colours and text from an event. The getters report defaults before any event. Workspace's header and constructor change along with this.